The "model_builder" rows of the oracle case table are not run through the GPU model road anywhere. These rows are a chain of concatenations, a GELU, and two convolutions that share one filter. Nothing checks them at F32 or F16 precision. Nothing checks them with or without the hint that makes the two convolutions share weights. So a regression in how the road lowers these rows, or in how the sharing hint turns the filter into one constant that both nodes read, would go unnoticed. I want a long-running test on lavapipe that covers every combination of precision and hint and confirms each row passes.

The long suite already checks vendor families and a segmentation model through GpuModelRoad. None of those checks reaches the builder's own rows. I plan to load them with oracle::CaseTable("model_builder") and run each case through oracle::CheckCase. I will loop over F32 and F16, and over share off and on. When share is on, I set options.extra_hints to ModelHints::kShareConvolutionWeights, which is the hint-16 path. A SCOPED_TRACE built with absl::StrCat will name the case, the hint and the precision, so that a failure in one of the four passes can be told apart from the others. That needs the str_cat include.

Checking only that a row passes would not show whether the filter was really shared. For the CONV_2D row I will also look at road.last_model(). I expect exactly two nodes. When sharing is on, both nodes should have a second input, that input should be the same tensor id in both, and the id should be a key in const_tensors. When sharing is off, last_stats().const_tensors should be zero, which is probably how the road reports that no constant was folded in. I assert the node count and input sizes before indexing, so that a malformed model fails cleanly and does not read out of range.

I build one GpuModelRoad per combination and reuse it for all the cases. That means last_model() has to reflect the case that just ran, and I am relying on that behaviour. Other rows, such as the concatenations and the GELU, get only the pass check. The two-node expectation holds only for the convolution row, so I skip the structural checks for any op that is not CONV_2D. Bool upload and download support in the runner is changing at the same time. That is probably what lets some of these rows run at all, but I do not test it directly here.